Two flaws in the main effect shader need fixing and guarding with tests. First, "Extra" should turn ambient bursts off when it is 0, but the ambient cell at the origin hashes to exactly 0 for the first two seconds, so it may still draw there. A host can also send -0, a negative value, NaN or ±infinity, and none of these should light a burst either. Second, the Studio 3D relief's saturation and highlights should never leave a colour channel below 0, above 1 or above its alpha. Broken premultiplied output spoils compositing downstream.

The main-program rig runs the shader over a small float target with one constant texture per field. "Extra" does not come from an EffectSettings value: the rig sets it to 0 every draw, in the same loop as "Volume_3D" and "time". So no test can vary "Extra". I add an extra member to EffectSettings, defaulting to 0.0f, and set "Extra" from it while the other two stay at 0. The existing tests still get 0 and behave as before.

The ambient case is subtle. The cell at the origin hashes to exactly 0 for the first two seconds, so it is the one cell an "Extra" of 0 might still light. That depends on how the shader compares the hash with "Extra", and an inclusive comparison would let it through. Negative and non-finite values are the host's to send too. NaN comparisons in GLSL are unreliable, and infinities could pass a scaled threshold. I still need to read the shader's ambient test and probably make it strict and guard it against values that are not finite or not positive. The test has to hold whatever form that fix takes.

To make the case observable, I set Dim to 1 so that the picture is black wherever no burst lies. Radius 0.5 places pixel (0, 0) on the origin cell's burst, 0.042 from its centre. Before the real checks, an assertion confirms that with Extra 1 texel 0 has brightness (r+g+b) above 0.05. Without that, a test that only expects black could pass because nothing is drawn at all. Then for 0, -0, -1, quiet NaN, +inf and -inf, every texel must have brightness exactly 0.0f. Exact equality is right here, because with Dim 1 and no burst nothing else contributes.

The Studio 3D relief needs a field with a real silhouette edge so that its lighting actually tilts. I replace maskField_ with a gradient whose value is m = clamp(4(x+0.5)/W − 2(y+0.5)/H, 0, 1), with alpha 0.5. It rises to the right and falls upwards, so the relief faces the light somewhere. The input is a flat texture of one colour, and I test several:
- pure red and a strong green, both opaque;
- a bluish colour at half coverage;
- opaque white, where highlights most easily exceed 1;
- 0.2 grey at coverage 0.2;
- fully transparent black, where any added colour would break premultiplication;
- a dark orange at coverage 0.3.

Each colour is drawn with Studio_3D at 0.3 and at 1.0.

For every texel, alpha must lie in [0, 1] and each of r, g, b in [0, alpha]. I use EXPECT_TRUE on the full range check rather than separate comparisons, so NaN fails too. The channel failure message carries the channel, value, alpha, texel, input colour and Studio_3D setting, so a violation can be traced without rerunning. If the shader fails this, the fix probably belongs where saturation and highlights are applied: clamp against the output alpha, not just 0 to 1. I need to look at that code.

Beyond the new tests and the settings member, I include <limits> for the NaN and infinity values. Any shader changes these tests drive are separate work and need a check against the existing starburst tests. Those tests rely on the defaults, which stay as they were, so they should keep passing.